When a store synch reply holds combo items and combo groups, the load copies every one of those elements and reads each of them twice: once during the walk and again at the end. Only the links that named an item, combo group or tax arriving later in the reply actually need that second read. Everything else is redone for nothing, and a large catalogue holds a copy of every element until the end. I want only the elements, and only the lists, that missed a row to be read again. An item that arrives late must still take its proper place in its group's order, and links that were already made must stay as they are.

Today `readReply` takes a whole run of `comboItem` elements, keeps a copy of each one and chains the copies together. It hands the first copy to `updateComboItems` with `ComboPass::First`, and after the walk it hands every run to it again. Combo groups work the same way: each one goes through `updateComboGroup` in the walk, is kept, and is read again afterwards. The stream frees each element as it passes, so copies are the only way to read anything twice. But nothing tells the loader which elements actually failed to find a row, so it keeps and rereads all of them.

I want the catalogue to say what went wrong. `updateComboItem` handles one element and returns the lists that missed a row: parts, groups and taxes as bits. `updateComboGroup` returns true when every row it names was found. This means the tax helpers `associateTaxExemptions`, `associateItemTaxes` and `taxAmounts` have to report whether a tax was missing, not only log it. With that information, the walk keeps a copy only when something was missed, and stores the element with the bits it missed. After the walk it calls `updateComboItem` with `ComboPass::Last` and only those bits, so lists that were read in full are not touched a second time. I could have kept passing runs and just filtered them, but a per-element call is simpler and avoids chaining copies.

One catch: the old run-based call worked out each item's place within its run by itself. A single element cannot do that, so the loop has to count the position and pass it in, both in the walk and when the element is read again. Otherwise a combo item reread later could land at the wrong sequence. An element that misses nothing returns 0 and is never kept. Only the last pass should log links that still cannot be made.

The test should use a group whose middle `comboGroupItem` names an item that appears after it in the reply. After the load, the group's sequences should be exactly I1, I2, I3 at 0, 1 and 2. A combo item that found everything in the walk should keep its single item link and its single combo-group link, and nothing should be reported.